The fault test that compares each fault kind against the same run without it covers only the older kinds. The sharper kinds (no-2f2f, afl-counter-mismatch, wrong-ci, duplicate-access, length-mismatch, compact-bad-crc, compact-unknown, ell-bad-crc, and wrong-key under the ELL's AES-CTR) are not checked byte for byte. A kind could touch the wrong bytes, or silently do nothing, and no test would notice. The test should pin down, for each of these kinds, exactly which bytes change. It should also check that a kind that cannot apply is reported as not applied rather than faked.

Today `runOf` in `EachKindAgainstTheRunWithout` builds the five-meter configuration rig, plain or not. It gives every meter one parsed fault rule, runs 40 telegrams through `RigRun` and keeps only each planned telegram. Every meter keeps the rig's own security, and nothing enables compact frames. The helper also drops whatever the plan says about a fault that was not applied. That rules out testing ell-bad-crc, the ELL variant of wrong-key, and both compact kinds. It also rules out checking that duplicate-access on a plain meter is refused.

So I extend `runOf` with a security override and a `compactEvery` value, applied to every meter before the rule. The defaults are `Security::None`, meaning no override, and 0, so every existing call keeps its meaning. I also copy `p.notApplied` from each `RigRun::Planned` onto the kept telegram. I considered building a separate rig per kind, but one helper keeps every comparison against a baseline made the same way. Each comparison is then just one knob apart.

I add a `changed` helper that lists the frame offsets that differ. It collapses the MAC's bytes to offset 16 by skipping 17 to 23, because any change under the MAC rewrites most of those bytes. Against meter 0's third telegram (run index 20), using the layout of ELL access 6, AFL counter 12 to 15, MAC from 16, CI 24, access 33 and block from 38, I expect the following. no-2f2f changes the MAC and then the block from 38 on, with the records starting at the block's first byte and 11 bytes of fill at the end. afl-counter-mismatch changes exactly 12 and 16, and the counters across runs 20 and 30 confirm the block still uses counter 2. wrong-ci changes 16 and 24, with `kUnknownCi` at 24. duplicate-access starts its changes at 6, repeats the access number, and leaves it unadvanced at run 30.

Some edge cases need their own checks. duplicate-access on the plain rig must leave `fault` at None, record `notApplied` as DuplicateAccess and keep the bytes identical to the plain baseline. Identical fixed readings sent again would be a replay, not a duplicate. length-mismatch on telegrams 3 and 4 leaves the stick frames untouched and sets `lengthError` to +1 and then -1. The JSON record should carry `"fault":"length-mismatch","l_field_error":1`.

With compact frames every other telegram, telegram 1 is a full frame, so compact-bad-crc with every=1 must report not-applied there. On run 10 it flips exactly the lowest bit of byte 19. For plain frames that is byte 17 + 2, the full-frame CRC. compact-unknown inverts the signature, which touches bytes 17 and 18. A compact baseline telegram's JSON should show `"frame":"compact"` with a hex signature. Under EllCtr, ell-bad-crc changes only byte 11, since CTR flips the same plain-text bit. wrong-key changes everything from 11 on.

All of this relies on `SimMeter::compactEvery`, `Security::EllCtr`, `notApplied` on both `Planned` and `SentTelegram`, and the new `FaultKind` values existing elsewhere. It also relies on the JSON record writing the frame kind, the signature and the L-field error. I still need to confirm the spec names parse and that the meter layout offsets match the builder. The cleanup of `meterTable` and `resetConfig` at the end stays as it is.